The device simulator's per-device bookkeeping struct, Link, is declared at global scope, so its generic name can collide with another Link elsewhere in the program. Its locking comments are also misleading: the simulator's lock comment lists a nextId member, and the opened flag does not say what protects it. The struct should stay private to the file, and the comments should say which lock guards what.

At the moment the anonymous namespace closes just before the Link comment, so Link gets external linkage. Link is a very generic name. If another translation unit defines its own Link with a different layout, the program breaks the one-definition rule without any diagnostic, and that can show up as odd behaviour in the std::shared_ptr<Link> stored in Private::links. Link is only used by this file's DeviceSimulator::Private, so I'll move the namespace's closing brace below the struct. Private itself stays outside because DeviceSimulator declares it. Code generation doesn't change.

I'm also fixing the comments. The lock on Private says it guards plugged, links, nextId and factoryFails. The struct lists only plugged, links and factoryFails, so I'll probably drop nextId from that list, but I should first grep the file for any remaining use of it. I'll call this lock "the registry's lock" so Link's fields can refer to it. Link's device field is under its own recursive guard, but opened and started are read and written under the registry's lock, so I'll note that on opened. That usage still needs checking against the places that touch them. While I'm there, I'll reflow the guard comment. No behaviour changes, so the existing simulator tests should still pass, and there is nothing new for a test to pin down.